Every update test drives the board over a serial link. Nothing checks that a full firmware update works when the program reaches the board over TCP, either as a client connecting to the board or as a server the board connects to. That path differs in ways that matter. The board drops the TCP connection at each restart and only comes back after it boots. The network settings it reports must be saved so that the next start uses them. I want the update test suite to cover a complete update over TCP in both roles, so that regressions in this path show up.

The update tests use AppHarness::bootReady, which starts the simulator, runs the start-up and returns the simulator only if the start-up ended Ready. The harness is gaining a bootTcp path, and bootReady is taking a serverMode argument. That lets one test run the whole flow twice, once with the link as TCP client and once as TCP server. I'll loop over both modes with SCOPED_TRACE and rebuild the harness each time. That is simpler than two near-identical tests, and failures still say which mode broke.

The simulator needs --restart-ms 1500 so that its boot outlasts the pause after the start-up's restart. CHK_IFB_TIME is set to 3000 so the link has time to reconnect. The network block is passed through --net-tcp-port, --net-address, --net-field1 and --net-field2. It describes a link different from the one in use, so I can tell that the settings were rewritten from the board's data at close and not simply kept.

The test should pin down several things. The link's transportKind is TCP. writeCommand yields exactly one Ok outcome. The ROM version line 1022IFB00 appears in the log, and the last outcome line is kOkLine. After closeSequence, the board's last two requests are SetIFBMode then ESP32_RestartCmd, and its final mode is 3. The simulator logged link_drop, which proves the connection really dropped. No message box was shown. The saved settings hold UseUSB=2, TCPPort=4001, fTCPServer=0, TCPServPort=4002 and TCPServAddr=2130706433, each as a whole line. Matching on the trailing newline stops a prefix such as TCPPort=40010 from passing. The app must be reset at the end of each iteration so the second run starts clean. The batch-mode test checks the same saved keys, so the two stay consistent.